In the BLOB store, Write and Truncate each carry their own full copy of the same write-transaction sequence. That sequence resolves the handle, checks read-only, begins the write, obtains the writer's view, commits and registers a fresh version. Any fix to that sequence has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for a single BLOB change, with the same behaviour and error results as today.

Today Write and Truncate repeat the same steps. They map the number to a BlobId, returning kInvalidBlobHandle if the id is 0 or the schema is absent, and return kReadOnly for a read-only cursor or database. They then open a Database::WriteScope and call writerView. After that they do their own work, commit, and handle the fresh version. Apart from Write's kInvalidBlobLength check, the two differ in only two ways. The first is how many bytes writerView keeps: kMaxLength for a write, the new length for a truncate. The second is the work done on the view, either writeChunks behind an offset check, or the offset check followed by trimChunks and setLength.

I am adding a private member, change, that takes keep, the deadline, and a std::function over View& for the per-operation step. A std::function callback is enough, so a template in the header is not needed. Write keeps its kInvalidBlobLength check outside the helper. That means it is still refused before any transaction begins, though now it also comes before the handle and read-only checks. The lambdas must return kInvalidBlobOffset from inside the transaction, as today, so the scope does not commit. Tests should pin down offset past the end, truncate beyond the end, read-only refusal, and a fresh version being registered after the commit.